When the speech server answers a STREAM request with a late "SINT_NO" and "SINT_OK" before the audio, the client should skip them, still return the full audio and stay ready. The fake test server cannot send such replies, so this cannot be tested yet.

Today the fake server's `answer` fills a sample buffer from `sample_value_` and sends one "SINT_S_" frame, with `Mode::CloseMidFrame` as the only variation. Nothing in it can send status replies ahead of the audio. I am reworking `recognise` and the `SYNTHESIZE_text` loop so that a late status answer is not taken for the audio. That needs a fake that sends them on request. I will add a boolean next to `sample_value_`, default false in the header, with a setter that takes `mutex_` like the other setters. It is probably read under the same lock as `sample_value_` in `answer`, but I still need to check that.

When the flag is set, `answer` sends "SINT_NO" and then "SINT_OK" through `send_all` before the frame. The order matters. "SINT_NO" moves the client to failed, and "SINT_OK" must then bring it back to ready before the audio arrives. The test should connect, turn the flag on and synthesize "Dober dan.". It should expect 2 × 10 × 10 audio bytes and `kConnectionReady` at the end.